When a recordset binds more fields through RFX_ calls than its m_nFields declares, building the SELECT list reads a status byte past the end of the status array. Such extra bindings should simply be left out of the name list. The open should then fail cleanly instead of reading out of bounds.

In CFieldExchange::Default, during opAppendNames, the code returns early when there is no recordset, no names string, or no field counted yet (m_nFieldNumber == 0). Otherwise it calls m_prs->IsFieldStatusDirty(m_nFieldNumber - 1). Nothing checks that index against m_prs->m_nFields. The status array probably holds m_nFields entries, so an under-declared recordset makes the extra RFX_ calls read past its end. I am adding a guard: return when m_nFieldNumber > m_prs->m_nFields. It joins the other early-return checks, so the null checks still run first. I am guarding here rather than inside IsFieldStatusDirty because this is the place that builds the name list. Leaving the extra field out of that list is the intended behaviour, not an error to throw.

A test should declare one field on a recordset that binds two. It should check that GetSQL() lists only CODE. It should also check that Open then throws and leaves the recordset closed, because the second binding finds no column.